The export dialog always writes every company stored for the keyword, whatever filter is applied in the results grid. So after narrowing the list (say, to one region), the user still gets the full set in the file. The dialog also has no WeChat column, now that WeChat contacts are collected. It cannot leave out numbers that three or more different companies use, and such numbers are mostly useless for outreach. Exporting should offer two scopes, the whole list or the current filter. It should offer an option to skip those shared numbers, on by default, and a WeChat field. Before saving, it should show how many companies will be written.

Right now `Tfmselfiled` is a plain chooser. It has checkboxes for company, mobile, phone, email, URL and a hidden address box, plus the format boxes. `qClick` fills a `TExportFields` and hands it with the format to `OnSave`. `OpenExportDialog` only gets the store, the keyword and the owner. Its `OnSave` calls `SaveExport` with no notion of scope. The results view now keeps a per-keyword `TResultFilter` and a shared-number set, so the dialog is the one place that ignores both.

Nothing is broken. The dialog is simply missing the scope and the shared-number choice, and it lacks WeChat. I'll add a WeChat checkbox in the free grid cell next to URL. It has to go into both `CheckOnly` and the "select all" handler `Label6Click`, or the quick links will leave it in a stale state. `qClick` sets `fields.wechat`. Under the field grid goes one row: two radio buttons, "全部" and "当前筛选", and a "不含共享号码" checkbox that starts checked. A green label below them shows the count.

The dialog shouldn't know about the store or the filter logic. So `OpenExportDialog` passes it, through `SetScope`, whether a filter is active and a counting callback `(filtered, noShared) -> size_t`. I considered capturing the scope at open time and passing it into `OnSave`. That would freeze the user's choice before they make it. Instead, `OnSave` captures the dialog pointer and reads `Filtered()` and `NoShared()` when saving. That is fine because the dialog owns the callback. `SaveExport` then gets the filter, or a default `TResultFilter` for "全部", plus the no-shared flag.

The count must match what gets written. A company whose numbers are all shared probably disappears from the file once shared numbers are excluded. So the count ORs the dialog's flag into the chosen filter's `noShared` and calls `CountMatches` with `SharedNumbers()`. The filter's own `noShared` survives even if the box is unchecked, which matches the grid the user saw. The callback looks the list up fresh through `CompanyListOf`, because a load may still be adding rows. It returns zero if the list is gone. Without an active filter, "当前筛选" is disabled and "全部" is forced on. `SetScope` checks the right radio for either case.

`ShowCount` runs from the constructor before any callback exists, so it must hide the label when `count_` is empty. The toggled connections are made after `rball_` is checked, so construction doesn't fire them early. Elsewhere, the header needs the new members, `TCount`, and the declarations. `TExportFields` needs `wechat`. `SaveExport` needs the new parameters, and the callers of `OpenExportDialog` must pass `FilterOf(keyword)` from the results view. Those signatures still need checking.

For tests, I want to pin down a few things. Opening with an inactive filter disables "当前筛选" and selects "全部". With an active filter, the filtered radio is preselected and the label shows the filtered count. Unchecking the shared box raises the count when some company has only shared numbers. The written file matches the displayed count for each combination. The WeChat column appears only when its box is checked, and the quick links set it correctly.